The atlas frame record only carries a drawn rectangle and a cell rectangle in one sheet's coordinates. It cannot describe frames that are rotated, placed on another sheet page, or given their own duration. Exported data files need to express these, as packed atlases from other tools do, without changing what plain grid sheets export today.

In processAsSheet, each placed frame is recorded as a name, a drawn QRect at the centred position, and a cell QRect, both in sheet coordinates. The writers then derive the in-cell offset by translating drawn by the negated top-left of the cell. The frame record is being reshaped. It gets a stored rect in page coordinates, a rotated flag, an offset inside the frame's box, a box size, a per-frame duration, and a page index. So this call site must fill the new fields instead of the old brace-initialised pair of rects. I compute the offset directly as x minus cellX and y minus cellY, which equals the old translation, and set box to the cell size. I leave rotated, durationMs and page at their defaults, since a grid sheet never rotates, takes the sheet's rate, and is one page.

Named-field assignment reads more clearly than a long aggregate with a bool in the middle. A test should check that the JSON and Godot output for a centred, smaller frame still gives the same frame rect, the same sourceSize, the same offset and the same margins as before.